The test driver can play some of the page side of a browser control, such as completing a navigation or calling a script method. It cannot yet let a test stand in for the person at the page who fills in and submits its form. It also gives no view of two things in a control's state: whether the engine was last told the control is visible, and which window.external calls the page made, in order. Tests of browser-hosted pages need all three so they can check engine visibility and external calls, and so they can drive form submission through the engine. Where the engine cannot submit, the driver should report a failure instead.

Today ReadOthers copies navigation count, document completion and scroll-bar visibility out of a Browser, and CompleteNavigation runs on the window's thread, finds the control by name and calls DocumentCompleted. The Browser now remembers what it last told its engine about visibility, which it does in OnLayoutDone. It also logs each InvokeExternal call with its name, arguments and status. So I want ReadOthers to also fill shownToEngine from IsShownToEngine and scriptCalls from GetScriptCalls. That lets tests assert on them without reaching into the control.

For the form, I'll add SubmitPageForm and model it on CompleteNavigation: run on the window thread, look up the Browser through the paint manager, and fail with the same "no browser control" message when it is missing. I don't want to fake the submission in the driver. It should go through the engine, meaning the peer's SubmitForm, so it exercises the same path a real page takes. If there is no peer, or the engine returns false, it fails with "the page's form cannot be submitted". Fields are moved into the lambda by value because the call crosses threads. IBrowserPeer still needs a SubmitForm method that can report false, and the header needs the declaration. Tests should cover a missing control, an engine that refuses, and a successful submit.